When an element's place falls exactly halfway between pixels, drawing it through the painter and rendering it as a matrix layer put it in different spots. For example, a 198 x 150 element at (98.5, 74.5) in a 396 x 300 host comes out one pixel apart. The two paths should give identical pixels, so that a layer lands exactly where the element is drawn.

RoundToPixel currently uses std::nearbyint. In the default rounding mode that rounds halves to even, so 98.5 becomes 98 and 74.5 becomes 74. The painter places an image drawn off the pixel grid by rounding halves upwards, which puts the element's corner at (99, 75). The layer path therefore starts one pixel up and to the left. For the layer to match, RoundToPixel has to round the same way the painter does. I'll use std::floor(value + 0.5), which sends every half upwards, and add a comment explaining why the rounding rule matters. A rule that rounds halves away from zero would agree for positive places but differ for negative halves. I still need to check what the painter does there and which other callers use RoundToPixel. If sizes also go through it, 0.5 now rounds to 1 instead of 0, so the zero-size test deserves a look.

The new typed test resizes the host to 396 x 300 and sets the element's position to 0, which by the test's own comment puts it at the half-pixel place. It renders once through RenderImage and once through RenderLayers, then counts mismatching pixels and expects none. It also pins the corner: (99, 75) must not be the host's colour and (98, 74) must be the host's colour. That way agreement can't come from both paths being wrong the same way.